The data-stream builders for this test file (clear unit, read MDT, write to display, set buffer address, start of field) are defined locally. Other tests and the new benchmarks need the same builders, so they should be shared in one place instead of being copied into each file.

This test file keeps its own copies of kClear, kReadMdt, Wtd, Sba and Sf in its anonymous namespace. The new KeyToField and AidRoundTrip benchmarks also need to write screens with fields, so a single definition in the shared doubles header is better than one copy per file, which would drift. In the header they become inline variables and inline functions, so several translation units can include them without breaking the one-definition rule. Their bytes stay exactly the same. The header comment also documents that the row and column are 1-based and address the field's attribute.

Here I only delete the local definitions and let the file use the header's versions. That header is probably already included, since RIG and Record come from it. I still need to check for name clashes: a local Wtd left next to the inline one would make calls ambiguous, and other test files may hold copies that should go too. The existing tests should pass unchanged, which confirms the shared builders produce the same bytes.